The raw cursor used on the hot read paths (the export grids' account reading and the background loader) currently serves both engines. It does this by hiding a PostgreSQL cursor inside itself and checking for it in every bind and read method. So it is really two cursors sharing one name, and the SQLite fast path carries a branch on every call. I want one cursor type that callers use whatever the engine. The SQLite cursor should go back to being only SQLite. The existing cursor test must still prove that both engines read and write the same values through it.

Today SqliteCurseur's constructor checks moteurDe on the connection. For PostgreSQL it leaves m_db null and builds a CurseurPostgresql in m_pg. After that, every lier overload and index first checks m_pg and translates the value: UTF-8 text, a number as bytes, a double written shortest. A Curseur class already exists and already chooses an engine, creating a SqliteCurseur held in m_sqlite. So the engine dispatch lives in two places. SqliteCurseur should not know about PostgreSQL at all.

The approach I am taking is to make Curseur the only front door. I remove the m_pg branches, the preparer helper and the moteur includes from SqliteCurseur. Its QSqlDatabase constructor then just delegates to the sqlite3 handle constructor, which prepares the statement directly. I add a Curseur constructor taking a sqlite3 handle, so code that holds a raw handle can still go through Curseur. Every caller switches over: ChargementAffichage in both lancerFil and lireIci, along with its member pointer and forward declaration. LectureComptes::lire and stocker change too, as do the dejaExportee and octets helpers. LectureEcriture's nonVide was a template with overloads for both cursor types, and it collapses to a single function on Curseur. I still need to check that Curseur's estNull, estTexte, utf8 and the other accessors cost little enough for the hot loop. I also need to confirm that no other code constructs SqliteCurseur from a QSqlDatabase and expects PostgreSQL to work.

The cursor test should exercise Curseur instead of SqliteCurseur, with the same assertions. A name repeated in the statement (":lib" twice) counts as one parameter. Binding a name the statement lacks is ignored. Binding by position and by name both work, and null text reads back as null. After a statement has run to its end, the next step runs it again. index on an unknown name throws DbError, and preparing against a missing table throws DbError. Those checks are what prove the two engines stay equivalent behind one type.